The reports can only be read from a file, but the program's database can also live on a PostgreSQL server. When the database is on a server, a report cannot be opened from it. A report should open from a server address as well as from a file. It should give the same rows, in the same order, with the same totals and sums as the same data in a file. It must never write to the server. When the server cannot be reached, the message should name the server without showing any password, and should not say that a file does not exist.

Today `SourceRapport` opens its source as a file through the SQLite driver, or through the Access reader for Access files. `natif` formats the name in messages with `QDir::toNativeSeparators`. `clauseFiltre` builds a plain `LIKE ? ESCAPE` for prefixes and a half-open `>=`/`<` range of ISO dates for periods. `clauseTri` is a bare `ORDER BY` over the sort columns. The column check reads `pragma_table_info`. All of this assumes SQLite. If I give `Rapport` a postgresql:// address, it is probably taken as a file path. The failure would then read as a missing file, and the address, password included, would go into the text unchanged.

Getting a connection to the server is only half the problem. The file's columns are declared NOCASE, so in SQLite a prefix filter ignores letter case and the sort order ignores it too. PostgreSQL's `LIKE` is case sensitive, and its ordering follows the database's collation. A report could connect and still return different rows, or the same rows in another order. Totals and paging would then disagree with the file. Date comparisons have a related risk, because a locale collation does not compare ISO text byte for byte.

I will add a `serveur` flag to `Prive`. I will open the server through the same connection setup the program already uses for its database, `BaseDonnees::preparerConnexion`, and read inside read-only transactions. In the SQL I spell the NOCASE rules out: `lower(col) LIKE lower(?)` for prefixes, `COLLATE "C"` on the date bounds, and `lower(CAST(col AS TEXT)) COLLATE "C"` for each sort key. The cast is there because sort columns are not all text. One alternative is a case-insensitive collation or citext on the server. That needs setup on every server and changes the schema the copy creates. Another is pulling the server's tables into a local SQLite copy, which is costly for large tables. Writing the queries per dialect keeps the server untouched. The column list comes from `information_schema.columns` instead of the pragma. `natif` will use `BaseDonnees::nomAffichable`, so a file still shows its native path and a server shows its address without a password.

The header comment of the reads has to state that the program's database can be a file or a PostgreSQL server, read in read-only transactions. Whether `Rapport` passes the address through unchanged still needs a look.

The test must pin down that the two sources agree. I reuse `selections_data` so every report kind, filter and expected first column runs against the server. The server address comes from `PLANORAMA_PG_URI`, and the test skips when it is unset. Before each row, a small helper drops the program's tables, and then `copierVersServeur` copies `m_base` over. I compare the row count with `attendues`, compare the sums with the file's, and compare the first page value by value. The drivers return nulls of different types, so I compare text forms, with a marker for null. When a selection has more than one row, I also check a page starting at offset 1 and the `parcourir`/`suivantes` read used for printing and export. For the reports' connection I check that a totals query on a table that does not exist fails with a message naming that table.

A second test opens a report on a local address at a port where nothing listens. It checks that the message contains the server's displayed address and does not contain "n'existe pas". The password itself is left out of that address, so the test shows the server is named, but not yet that a password would be stripped.